On the desktop build, the menu bar that stands in for the handheld's soft-key bar can only be clicked. Pressing the left or right soft key (VK_TSOFT1 / VK_TSOFT2) does nothing useful. The key lands in whichever control has focus, such as an edit box, and the bar never reacts. On a Smartphone, and on a Pocket PC from 5.00 on, those keys should press the bar's first and second buttons, just as a tap does. A disabled button should ignore its key. Older Pocket PCs should keep them as ordinary keys. Without this, keyboard-driven screens cannot be tested or used.

Today the bar is a toolbar popup. It is subclassed through ToolbarProc, and a subclass on the owner makes it follow that window. A tap on a command button posts kDeferredCommand to the toolbar, so the command runs after the click has been handled. A popup button opens its menu through OpenPopup. Nothing looks at the keyboard. A VK_TSOFT1 typed into a child edit goes straight to the edit's window procedure. The bar never hears of it, and the control gets a key it should never see.

The owner subclass does not help, because keys go to the focused window, not the owner. Subclassing every child the owner might ever have is not workable. I am putting a WH_GETMESSAGE hook on the thread instead. It sees each MSG as it leaves the queue, with its hwnd, and can neutralise it by rewriting the message to WM_NULL. From message->hwnd I take GetAncestor(GA_ROOT) and ask FindForOwner whether that top-level window has a bar. The hook only acts on PM_REMOVE, so a PeekMessage with PM_NOREMOVE does not fire the key twice. One hook per thread is enough. I keep a thread_local count of bars: the first bar installs the hook in CreateToolbar, next to SetWindowSubclass, and the last one at WM_NCDESTROY removes it, just before the bar deletes itself.

The hook does not press the button itself. On a non-repeat WM_KEYDOWN it sends a private kSoftKeyPressed message to the bar, with the button index in wParam: 0 for VK_TSOFT1, 1 for VK_TSOFT2. PressSoftKey then checks the index against m_buttons, asks TB_ISBUTTONENABLED, and posts the same kDeferredCommand a tap posts. That keeps a single path for commands and popups. It also means a popup opens from the message loop rather than from inside the hook. The WM_KEYUP and any auto-repeat (bit 30 of lParam) are swallowed, so the control never sees half a key press.

There are several edge cases. While a menu is open (GUI_INMENUMODE from GetGUIThreadInfo), the soft keys must reach the menu, so I let them through. Keys for windows without a bar, or with a null hwnd, pass through as well. Whether the device has soft keys is decided at the time of each key, not when the hook is installed. It is true if SPI_GETPLATFORMTYPE reads "Smartphone", or if the major version is at least 5. I read both through the PlatformSystemParametersInfoW and PlatformGetVersionExW wrappers so tests can override them mid-run. A bar with a single button simply ignores the right key, thanks to the index check.

The header comment and the private declarations need updating to match. The popup call in OpenPopup should also go through DeviceTrackPopupMenuEx, the same device-screen wrapper the main window's context menus move to. I still need to check how that wrapper places the menu.

The tests should pin down the following. On a Smartphone, VK_TSOFT1 and VK_TSOFT2 pressed in a child edit yield IDOK and IDCANCEL in order, and the edit does not receive them. A disabled IDOK ignores its key. A PocketPC below 5.00 leaves the key alone, while version 5.02 presses the button. On the main bar the right key opens the "Menu" popup, and keys queued after it drive that menu, so choosing the last item gives ID_EXIT. Keys should be posted as a keyboard would send them and pumped one message at a time, so the hook sees them exactly as it would in real use.